In the seed writer, a few single-statement `if` and range-`for` bodies in `writeReaderSeeds` have no braces, unlike the rest of the code. Bring them in line with the brace-everything style, which heads off dangling-statement mistakes during later edits. The generated seed files must stay byte-for-byte identical.

In `writeReaderSeeds`, the unequal-rates block adds columns 0, 10 and 11 on every ping. It then adds column 1 only when `ping % 2 == 0` and column 2 only when `ping % 3 == 0`, and both of those `if` bodies are unbraced single lines. The large-packet block loops over the `packets` array of channel and cell pairs with a range-`for` whose body is also one unbraced `log.add(column(channel, cells, seed++))`. Nothing is wrong with what these lines do. They just break the project's apparent style, and they are easy to break by accident if someone later adds a second statement under the condition.

I am only wrapping these bodies in braces. I am not reshaping the logic, for example by merging the conditions, so that the seeds written to `sl2_unequal_rates_debug` and `sl2_large_packet` keep exactly the same order of `add` calls and the same `seed++` sequence. Other unbraced bodies elsewhere in the project may need the same treatment. No new test is needed, though regenerating the seeds and comparing their bytes would confirm nothing changed.